The test that checks each error case file still holds its cases counts by stage across the merged case list, so it cannot tell which file lost cases. It should check each error file directly, as it already does for the trees and lexemes files.

Right now EveryCaseFileHoldsItsCases builds a three-slot counts array from AllCases(), indexed by the cast of each case's stage. It then expects at least 14, 20 and 33 cases in slots 0, 1 and 2. That ties the test to the numeric order of the stage enum and to how AllCases() merges and tags the files. If a stage is mislabelled, or the enum gets reordered, the counts move between slots and a shrunk file can go unnoticed. The two checks below it already call ReadCaseFile on trees.txt and lexemes.txt directly, so the error files should be handled the same way.

I'll call ReadCaseFile("lexer-errors.txt"), ("syntax-errors.txt") and ("type-errors.txt") and compare each size against 14u, 20u and 33u, keeping the same thresholds. I'm assuming the slots map to those files in that order, which I should confirm against the stage enum. I also need to confirm the file names match what AllCases() loads. Once those hold, the test pins down that each named file parses to at least its expected number of entries, whatever the stage tagging does.